Importing a plan file accepts any skill id that fits in 16 bits, even when it names no skill in the scenario. Such rows should be rejected as damaged, with the usual error naming the file, line and valid range, and the plan left unchanged.

Today ResourcePlan::Import reads the whole file into a fresh plan. RowOfLine raises a line error when a line has too few fields or a skill id outside -32768 to 32767. It does not check that the id refers to an existing skill, so ids like 0 or one past the catalogue end get through. The plan itself does not know the skill catalogue. I'll therefore let the caller optionally pass the skill count into Import and forward it to RowOfLine. When the count is given, any id below 1 or above the count raises a LineError saying it names no skill of the scenario (1 to N). Because the parameter defaults to nullopt, existing callers keep today's behaviour.

The check runs after the 16-bit range check, so the existing overflow message takes precedence. Since rows build into a fresh plan, a bad id on any line still leaves the plan untouched. Callers that know the scenario probably ought to pass the count, and that needs a look. Tests should cover an id just past the count on a later line and an id of 0, checking the exact message and that the plan is unchanged.